The satellite window builds its own menu bar, so its menus drift from the main window's. Its File menu says "Open…" instead of "Open Kissfile", it has no Cancel action for a running read, and its Help menu only has "About Qt" rather than the program's own About window. The satellite window should offer the same menus and actions as the built-in window so users find the same commands in both.

Right now SatelliteWindow::BuildMenu creates everything itself: a File menu with Open, Connect to TNC, Disconnect (kept in disconnectAction_, disabled at first), Save Screenshot on S, and Exit; a "TLM File" menu for writing TLM and CSV files; and a Help menu holding only About Qt, kept in helpMenu_ so that AddMenu can insert the Satellite menu just before it. This is a second hand-written copy of the built-in window's menus, which is why the two differ. I plan to build the shared menus from one place, a WindowMenus built against the window, and keep the result in a menus_ member. That member replaces disconnectAction_ and helpMenu_, and I then connect its actions (Open, Connect, Disconnect, Exit, Cancel, Csv, Tlm, Info) to this window's slots. Cancel calls open_.Cancel(). Info opens the About window through a shared AboutWindow::ShowOver, which MainWindow::ShowAbout also switches to, so both windows raise an existing About window instead of opening a second one.

AddMenu goes away. Callers that add the Satellite menu probably need to use the shared menus instead, so they still need a look. The bottom row has a Save Screenshot button, so that action stays specific to this window and is made separately. The start status text changes to "File → Open Kissfile" to match the new label. A test should check that the satellite window's menu titles and action labels match the main window's, that Disconnect starts disabled, and that Info raises an About window that is already open.